An instrument that is out of step is only waited on for a quiet spell sized by the time-out of its latest request. If an earlier request had a longer time-out, its answer can still arrive after that spell, so the next request goes out too early and a late answer can be mistaken for the reply to it. The quiet spell should allow for the longest time-out the instrument has been asked at.

Right now Quiet(i) returns kGivenUpSpans * Span(i.attemptMs), and attemptEnded overwrites attemptMs with each new request's time-out. So when a long request is given up and a short one follows, the quiet window shrinks to the short one. An answer still owed to the long request can then come in after the window closes, while a fresh request is outstanding. The lateness recorded so far does not cover this, because the comment on Quiet already says lateness says little about the next answer.

I'll add longestAttemptMs to Instrument, starting at 0. attemptEnded raises it with std::max, and Quiet uses it. attemptMs stays as it is, since LateSpan still relies on the latest time-out for its margin. I won't make Quiet take a max of attemptMs and a stored value, because the running maximum already covers the current request. A cost is that the quiet window never shrinks again for that instrument. That is acceptable while what it owes is unknown, but it is probably worth checking whether anything clears Instrument entries. A test should run a long time-out, then a short one on an out-of-step instrument, and check that the quiet span still matches the long time-out.